Every trace sphere in the polarisation traces is sent to GL with all of its triangles, for both eyes, on every frame. The spheres are closed, so roughly half of each one faces away from the viewer and is hidden behind its own near half. That is wasted index and triangle work, repeated for each of many spheres per trace and for both halves of the stereo frame. For each eye, only the triangles of a trace sphere that face that eye should be sent. The picture must look the same. When an eye's position cannot be worked out, for example at zoom 0, every triangle should still be drawn.

Right now `append_sphere` writes the unit sphere's vertices, scaled and moved to the centre, and then copies every entry of `unit.indices`, offset by `first`. The drawing test confirms that each trace's batch holds 101 spheres of 624 triangles. `draw_polarisation_traces` builds this batch inside `draw_field_scene`, which `on_display` calls once per eye. Since each eye builds its own batch anyway, I can thin it per eye for free. All I need is the eye's position in the same frame as the sphere centres.

To get that position I undo `set_model_transform`. I start from the eye's camera at (`eye_x`, 0, 5) and remove the last translation, which is pan plus the -0.15 offset in single precision, widened, plus -1 in z. Then I undo the rotations in reverse order: yaw about y, pitch about x, then the fixed 96° about y and 100° about z, each with the angle negated. Last I divide by the zoom. A zoom of 0, or one that is not finite, cannot be undone, so in that case I return an empty optional and draw everything. The field scene keeps this position in a file-local optional, set through a setter before `draw_field_scene`, and passes a pointer to `append_sphere` only when the optional holds a value.

I could just turn on GL face culling. That still makes us build and submit every index, though, and shrinking the batch is the whole point. Testing each triangle against the camera on the CPU is cheap if `unit_sphere` computes each face's plane once. That means the cross-product normal and the offset n·a, kept in `face_normals` and `face_offsets`. The per-face check can then compare the camera against that plane in unit-sphere coordinates, using centre and radius. The vertex block stays complete, because the indices refer into it. Only the index block gets written selectively, and then it is shrunk to what was actually written.

There are edge cases. Since the camera is at a finite distance, faces round the equator, seen edge-on or tilted slightly away, are dropped too. So with the camera on the axis, the count is half the indices minus one band of 26 triangles, 3·26 indices. The whole fan around the near pole stays and nothing of the far pole's fan does. Without a camera the output has to match the old behaviour exactly.

Other changes follow from this. The new state in the field scene is global, so the drawing fixture has to reset it to "no camera" in SetUp. Otherwise an earlier test could leak a position into later ones. The exact-count check in the drawing test no longer holds once `on_display` sets a camera. It becomes a band of 45–55% of the full 101·624·3.

The sphere test should pin down several things for cameras on the +z and -z axes. The unculled batch keeps every index. Vertices are identical with and without culling. The exact culled count is right. The near pole appears 26 times and the far pole not at all. The camera test should compare the start view against the scene axes dotted with the offset from the origin. It should also check that doubling the zoom halves the position, that zoom 0 gives no value, and that a yawed and pitched view keeps the same distance from the pivot.